Downscaling decoded images is tied to the single fixed 8192-pixel cap. Callers that want a smaller bound, such as 4096 or 2048 for a lighter texture, have no way to get the same behaviour at another limit. That behaviour is to bring the longer side down to the bound, keep the aspect with rounding, never go below one pixel, and return the texture format. A limit-taking size fit and image scale are wanted, with tests pinning the rounding and format.

Today FitIntoMaxSize(QSize) compares the longer side against kMaxBitmapSize and returns the size unchanged when it fits. Otherwise it scales both sides by kMaxBitmapSize over the longest, rounded with lround and clamped to at least 1. The QImage overload scales smoothly to that size and converts to Format_ARGB32_Premultiplied when the result comes out in another format. The cap is baked in. Copying the arithmetic for another cap would duplicate the rounding rules. So I'm making the limit a parameter in FitIntoSize and ScaledToFit, and keeping FitIntoMaxSize as inline wrappers passing kMaxBitmapSize, so existing callers don't change. A limit below 1 makes no sense, so the size comes back unchanged rather than dividing into nonsense.

The test should cover a few cases. Sizes above the limit go down proportionally, at two limits. A size below the limit and one exactly at it pass through. A thin 3 x 7000 image lands on 2 x 4096, which shows rounding rather than truncation. 10000 x 1 keeps its one pixel. For ScaledToFit, a filled 600 x 300 RGB32 image scaled to 256 should come out 256 x 128 in premultiplied ARGB32, with the fill colour intact, so the format conversion on the scaled path is pinned.